GUI parts that open a platform text editor or a file dialog have nothing to answer them when a patch is rendered headlessly. The editor or dialog waits forever, so a patch cannot exercise or record what a text control does after the user types or cancels. Patches should be able to script these answers with timed entries, and the render should deliver each one at its sample time. A patch whose answer finds nothing open should fail with a clear message. Font style files requested by parts should also resolve against the skin folder, the same way images do.

Right now `Patch::render` loops over blocks. In each block it replays due GUI events, picks the block end from the next GUI event, the next frame and `nextTimerSample()`, runs the block and checks for file errors. Nothing in it knows about objects the host hands to parts that finish later. The GUI graph is getting an `AsyncObjects` registry that reads timed answers from the patch and completes the oldest open object of each kind. The patch has to drive that registry: read the scripts when it parses, and answer what is due as time moves forward.

At parse time I call `readScripts` after the GUI events are sorted and before `parsePanel`, passing the sample rate and `kMaxDurationSeconds` so entries are checked against the same limit as the rest of the patch. In the render loop I answer due entries right after the pointer events for `now`. That way an editor opened by a pointer press in that step can be answered at the same sample. I also cap `end` by `nextDue()` so an answer lands on its exact sample instead of at the next block boundary. After the loop I run one last pass at `graph_->samplePosition()` for entries due at the very end, then call `finish()` so anything still open is let go before outputs are written. Both helpers turn `AsyncError` into `PatchError`, so the user sees one kind of patch failure. I could instead have answered objects inside `GuiGraph::afterBlock`, but it does not know the patch's notion of `now`, and the block-end cap lives here anyway.

Edge cases to watch. An answer that finds no open object of its kind should throw with the entry named. Entries with the same time should run in patch order. `nextDue()` returns INT64_MAX when nothing is left, so the `min` stays harmless. Separately, the relative-path resolver in `Patch::parse` treats "FontStyles" like "Image" and "ImageMeta", so those files resolve in the skin folder. The GUI-side file check gets the same category.

Tests should cover a text edit answered at a chosen time showing up in the trace at that time, a cancel, an entry with no open editor failing, an entry at the final sample still being applied, and a malformed entry being rejected while the patch is parsed.